The splash screen exposes its picture, "Loading" label and hand-over timer as public fields, so any code, the tests included, can reach in and change them. It also carries its own hand-written fade-in/fade-out loops, a copy of logic other windows need too. I want the splash's internals private and the fade to come from one place the app already shares. The visible behaviour must not change: the same fade steps and pauses, the same sound cue at full opacity, the same five-second hold and hand-over. Tests should find the parts by their object names.

Right now `SplashScreen` declares `picture`, `loadingLabel` and `handOverTimer` as public raw pointers. The tests read and even replace the pixmap through them. `runSequence` is guarded by `m_activated` and fades in with a loop: alpha runs from 0 while below 256 in steps of `FadeStep` (10). Each step calls `setAlpha`, processes pending events and pauses `FadeStepPause` (50 ms). After the loop it snaps to 255, plays the eagle sound and pauses `HoldMilliseconds`. It then fades out from 255 while alpha stays above 1, again in steps of 10, and starts the hand-over timer. `setAlpha` only converts the value into `setWindowOpacity(alpha / 255.0)`.

That loop is fade logic that other windows need too, so it belongs in one shared place. I'll include `app/WindowFade.h` and call `fadeWindowIn(*this)` and `fadeWindowOut(*this)`. Then `FadeStep`, `FadeStepPause` and `setAlpha` can go. `Pacing.h` stays, because the hold still calls `Pacing::pause` directly. I could have kept a private local loop and only hidden the fields. But that leaves two copies of the fade to drift apart, which is the very problem I'm fixing.

The risk is timing, because the sequence test pins it exactly. It expects "sound at 255" at event index 26, "pause 5000" at 27, and a final alpha of 5. Those numbers match the current loops: 26 fade-in steps (0 through 250), then 255. The fade-out goes down to 5 and stops before going below 1. So I still need to check that the shared helpers use the same step of 10 and pause of 50 ms. They must do their event processing and pausing through `Pacing`, so the recording pacing in tests sees them. They must force full opacity at the end of the fade-in and use the same `> 1` lower bound on the way out. If any of that differs, the index and the final alpha in the test will show it.

For encapsulation I'll move the three pointers into the private section as `m_picture`, `m_loadingLabel` and `m_handOverTimer`, matching the other `m_` members. I'll also rename `m_activated` to `m_sequenceStarted`, because the flag only guards against running the sequence twice and the new name says so. `placeLoadingLabel` and `handOver` just switch to the new names; their logic stays the same. That includes the check for a picture taller than 34 pixels and the label at `pictureHeight - 18` with x = 8. The credits and viewer windows get the same member renaming in this pass. It probably makes sense to look at whether their fades should move to the shared helper too.

The tests can no longer touch the fields. Each widget already has an object name: "picture", "loadingLabel", "handOverTimer". So small `findChild` helpers in the test file can fetch them, and the construction test should first check that all three are found. The object names now act as the contract with the tests, so I must keep them stable.

The tests should keep checking the exact fade event sequence and the final opacity of 5. They should check that the hand-over timer runs after the sequence, stops in `handOver`, and keeps its 1000 ms interval. The label placement for different picture heights still needs a check, now set up by swapping the pixmap through the child found by name. A second `runSequence` call should also still do nothing.